The settings page test that checks the simple design hiding numbers and the expert design restoring widths currently loads an arbitrary settings state. It should run against factory settings, the values a person sees after pressing every Default button, so the test reflects realistic use.

Right now TheSimpleDesignHidesTheNumbersAndTheExpertOneRestoresTheWidths loads Main mode at layout revision 20 and nothing more. It counts visible ValueBox widgets and checks widths, so whatever parameter bytes happen to sit in the loaded state decide which boxes appear and how they lay out. That makes the test depend on incidental byte values rather than the state a user actually meets. I want it to pin the factory-default picture, so I name a concrete layout ("Bec_18A") and, through the Load callback, walk ParameterCatalogue::SettingsPageOrder and write ParameterDefaults::DefaultValue into each ParamByte.

I lean on the existing defaults table instead of hand-writing byte values in the test, so the test follows whatever the Default buttons really do. Parameters with no default return an empty optional and are left untouched. Values are narrowed to uint8_t, which probably holds for every default, though I still need to confirm that. I also have to include the ParameterDefaults header. The assertions themselves stay as they are.